The update component and its dialog pass status codes and step answers around as bare integers: 0 for no status, magic numbers such as 1, 2, 8 and 255 for the error kinds, and 1 or 2 for "next" and "cancel" on the what's-new and license steps. A reader cannot tell what a given number means, and nothing stops a wrong value from being passed or compared. The interface between the updater and its event receiver should state the possible statuses and answers explicitly, so mismatches are caught at compile time and the code reads for itself.

Right now `WebUpdate::report` and `transferSucceeded` take an `int` code, and `StartCheck` and `DoUpdate` reset `m_lastStatus` to 0. `DoUpdate` treats any answer from `whatsNew` or `license` other than 1 as a reason to stop. On the dialog side, `statusText` switches on 1, 2, 8, 9, 10, 11, 16, 17, 19 and 255. `waitForAnswer` collapses everything that is not 1 into 2. The meaning of each number lives only in the string each case returns, or in nobody's head at all.

I'll introduce two scoped enumerations. `UpdateStatus` names every code the dialog reports, plus `None` for the reset. `StepAnswer` has `None`, `Next` and `Cancel`. Scoped enums stop an answer from being passed where a status is expected, and vice versa. I'm not using plain named constants on `int`, because those would still let any integer through. The `WebUpdateEvents` virtuals, the dialog overrides, `m_lastStatus`, `m_stepAnswer`, `setStepAnswer` and `waitForAnswer` all change type together. The whole project needs a look for other callers of `report`, `transferSucceeded` and `status`, and for any place that stores or logs these codes as numbers.

In `statusText` I'll list every enumerator and drop the `default` case, returning an empty string after the switch. That way the compiler can warn when a new status lacks a text. `waitForAnswer` must keep its rule that anything other than `Next`, including a wait ended from outside, counts as `Cancel`. A test should check that a cancelled or externally ended wait yields `Cancel` and stops `DoUpdate`. It should also check that each status maps to the same text as before.